The Wavefront OBJ export used by the `mesh` developer command (`--obj OUT.obj`) is private to that one command. Other developer tools cannot produce the same OBJ text, and the formatting cannot be tested on its own. I want the OBJ text generation to be shareable across the developer tools, with the `mesh --obj` output unchanged. Model triangles and vertices should also be comparable for equality, so tests can check decoded geometry directly. The aim is to lock down the export format before more tools depend on it.

Today `obj_text` sits in the anonymous namespace of the mesh command's file. For every vertex of every triangle it writes a `v`, `vt` and `vn` line using `{:.6f}`. It adds `+ 0.0` to each value, which normalises negative zero so `-0.000000` never appears. It then walks the triangles and emits `usemtl material{N}` each time the material differs from the one before. It tracks this with a `std::optional<km::u64>`, so the first triangle always gets a `usemtl`. Each face is `f a/a/a a+1/.. a+2/..` with `a = 3 * i + 1`, a 1-based index that relies on exactly three vertices per triangle being written in order. While the function stays file-local, any other tool that wants OBJ output would have to copy it, and copies drift.

I'm moving the function as-is into a shared header under the `kmdev` namespace, and `run_mesh` will call `kmdev::obj_text`. The body stays byte-for-byte the same so `mesh --obj` output does not change. The file also needs the new include, and the new source probably needs adding to the build. I'm also defaulting `operator==` on `ModelVertex` and `ModelTriangle` so tests can compare whole triangle vectors instead of field by field.

Tests should pin down the exact text. An empty input gives an empty string. The first face is `f 1/1/1 2/2/2 3/3/3`. `usemtl` appears only when the material changes, including for material 0 on the first triangle. A negative-zero coordinate prints as `0.000000`. The new equality should be checked to hold for identical triangles and to fail when any field differs, including material.